The shared test fixture only lets tests add a fully set-up material: it gets a folder, a file and a flag, and it always has a fixed name, the current time and description type "0". Tests that need many plain rows with their own creation time or type, such as the material-list paging test, build the records by hand. The query helper returns only the first column, and on a failed statement it returns nothing. Tests should be able to add bare rows with chosen values, read whole rows back, and see why a query failed.

Right now addMaterial fills in a MaterialRecord itself. The name is "资料" plus the id, DescribeFileType is "0", CreateTime is TimeText::now(), and KnowledgeBaseID and FilesRoot come from base. It inserts the record through store, then sets the flag and creates the folder on disk. The material-list test can't use any of this because it needs its own time and type and no folders, so it repeats the field-by-field setup and leaves out the knowledge-base fields. If an insert fails, the qFatal message gives only the id, which doesn't explain anything.

I'll move the row-building part into addRow(id, code, name, created, type). An empty name or created value falls back to the current defaults, and type defaults to "0". addMaterial then calls addRow and keeps its flag and folder steps. The list test can call t->addRow inside its transaction. I'd rather not give addMaterial more options, because that would still create folders for 250 rows that don't need them. The qFatal message will also include db.GetErrorText().

column currently returns an empty list both when a statement fails and when it has no rows, so a failing test can't tell the two apart. I'll change it to return every row with its fields joined by "|". On failure it will return a single "failed: " entry that carries the error text. Single-column queries come back the same as before. A test comparing against an expected list will then fail with the error text in front of it. I still need to check the other callers of column, because any that select several columns will now get joined strings. The header comment needs updating to match.